In TListMemo, a position that sits exactly at the start of a chunk can be reported as belonging to the previous chunk. This happens when that chunk begins one character before a multiple of ChunkChars. ChunkOf should return the chunk that actually contains the column, so anything that depends on chunk lookup (rows, caret placement) stays correct.

ChunkOf guesses the chunk as pos.Column / ChunkChars, capped at ChunkCount(pos.Line) - 1. If the column falls before that chunk's start, it steps back by one. A chunk always starts at a multiple of ChunkChars or one before it. So the guessed chunk k has ChunkStart(k) <= k*ChunkChars <= Column, and the step back can never fire. The case it misses is the other direction. When chunk k+1 starts at (k+1)*ChunkChars - 1 and the column equals that value, the integer division still gives k, but the position belongs to k+1. I will keep the division as the first guess. Instead of comparing against the guessed chunk's own start, I will check whether the column reaches the start of the next chunk, and only when k+1 < count. With the cap, the guess is already the last chunk, so no step forward is possible there.

A test should cover a line where some chunk starts one before the multiple. It should check that the column equal to that start maps to the later chunk, and that the column just before it maps to the earlier one. It should also cover a chunk that starts exactly on the multiple, a single-chunk line, and columns past the last chunk's start.